In the main window's profile list, the focus frame around the current row can mark a profile that is not chosen. At start nothing is selected and the placeholder says "Select a profile to edit it.", yet once the list takes the keyboard the first row gets framed as if it were picked. The frame also lags behind when the choice changes from outside the list, or when a Ctrl-click takes the framed row out of the selection. The frame should only ever mark a chosen row, or no row at all.

The list is a plain QListWidget. When it gains focus, Qt's item view makes the first row current if no row is current, and it draws a focus frame around that row. So at start, with an empty selection, tabbing into the list frames row 0 while the detail pane still shows the placeholder. selectionModelChanged selects items and scrolls to them but never moves the current index. So when the SelectionModel changes from elsewhere, for example through setSelectedProfiles or showProfile, the frame stays on the old row. listSelectionChanged has the same gap: after a Ctrl-click deselects the current row, the frame stays on a row that is no longer chosen.

I'll fix focus-in by subclassing QListWidget in the anonymous namespace. After the base focusInEvent runs, it clears the current index if the selection is empty. That is simpler than fighting the view's default behaviour elsewhere. For the other two paths I'll add one helper, followSelectionWithCurrentRow, and call it from both listSelectionChanged and selectionModelChanged; it also has to be declared in the header. If the current index is valid and selected, the helper leaves it alone, which respects where the user clicked. If nothing is selected, it clears the current index. Otherwise it moves the current index to the lowest selected row, matching the row selectionModelChanged scrolls to, using NoUpdate so the selection itself is not touched. In selectionModelChanged the call goes before m_syncing is reset, so any signals it causes are still treated as internal.

A test should show the window with three profiles and give the list focus. It should then check that the placeholder is shown and no row is current, that a click frames its row, and that outside choices and showProfile move the frame. With two rows chosen, a Ctrl-click on the framed one should leave a chosen row framed, and an empty selection should clear the frame.